Taking a screenshot gives the caller no way to know whether it worked. If the folder is missing, the disk is full, or the size is too large to capture, the function quietly writes nothing or leaves a partial file, and the game carries on as if all went well. Callers need a clear yes or no: true only when the whole PPM file was written and closed. This lets them tell the player, or react, instead of trusting a file that may be broken.

Today saveScreenshot returns void and simply stops early on each failure. That happens when width or height is beyond the largest GLsizei, when calloc fails, or when fopen cannot create the file. Once the file is open, nothing checks the writes. The fprintf and fputc calls go into the stdio buffer, and fclose's result is thrown away. So a device that accepts no bytes goes unnoticed in two ways: a large picture fails partway once the buffer spills, and a small one that fits in the buffer fails only when fclose flushes it.

I'll make the function return bool. The early exits return false. At the end I'll read ferror before closing, because the stream keeps its error flag set after any failed write, so there is no need to check every fprintf and fputc. I'll still call fclose, keep its result, free the pixels on every path, and return true only if there was no stream error and fclose returned 0. Checking each write would clutter the pixel loop and would still miss the failure at close.

The header comment needs to state the new contract: false on any failure, nothing printed, and a partial file may remain. Existing tests should expect true for good shots and false for the oversize sizes. A new test should cover three cases: a missing folder, a 1×1 shot to a symlink to /dev/full that fails at close, and a 64×64 shot to the same device that fails during a write.